The service tells clients only that an engine update has begun, made progress, succeeded or failed. It gives no file name, no size, no byte count and no file count, so a client can show nothing more useful than "updating…". The same gap exists for jobs: nothing tells a client whether a job is running through the engine or through the plain downloader, or which one last ran it after it stops or falls back. I want clients to be able to ask for the latest engine-update report and for a job's path, so the command-line progress output can show both.

Right now `CJobManager::OnEngineUpdateBegin` receives a file name and a 64-bit size split into low and high words, and it throws all of that away and just raises `DL_EVENT_UPDATE_BEGIN`. `OnEngineUpdateProgress` is worse. Its first parameter is an `int` named `ignored`, so even if I stored the byte counts, I couldn't tell which file they belong to. The engine can transfer more than one update file at once, so progress has to carry the file's identity. I'm changing that parameter to the URL on the listener interface, and every caller that reports progress has to pass it. That caller still needs a look.

For the record, I'll keep a small vector of per-file entries (URL, size, bytes) in the order the files began, plus the index of the file that reported most recently. I'm storing an index rather than a pointer because `push_back` can reallocate. A file matches by its full URL, which keeps two files with the same last path segment apart. The reported name is the part after the last slash, cut to fit the fixed `fileName` buffer. The record is zero-initialised, so that copy always leaves a terminating zero. A begin for a URL I already hold is a retry: it resets bytes to zero and takes the new size rather than adding another entry, so the file count doesn't grow with retries. Progress for an unknown URL changes nothing in the record, but it still raises the event as before. A null URL is treated as an empty string.

The high word arrives as a signed `int`. I'll cast it to `unsigned int` before widening and shifting, so a large high word doesn't sign-extend. The test should cover a size above 4 GiB to pin this down. When a run ends, with either success or failure, I won't clear the list straight away. Clients that read the record after the end event should still see the final state. So I'll only set a flag on end, and the next begin clears the list, resets the latest index to -1 and starts afresh. Reading happens under the network lock, like the other entry points.

For the job path, the code calls `StartJob` directly in several places: the public start call, the fallback handler and the engine-unavailable sweep. I'll funnel them all through one manager method, `StartJobOn`. It forwards the call, and unless the answer is `DL_ERR_ALREADY_RUNNING`, it writes the downloader's path into the job. In the engine-unavailable sweep, `m_engine` is already reset when the plain downloader restarts jobs, so the comparison with `m_engine.get()` correctly yields plain. The query prefers the downloader that currently holds the job and falls back to the stored last path when no downloader holds it.

Other parts have to change along with this. The header needs the new members and the updated listener signatures. The API layer needs two query functions, and `DlStartJob` has to go through the manager. The progress formatter needs a path argument plus a line for the engine update. The existing listener test now passes a URL to progress.

The test should walk a sequence and check the full record after each step:
- nothing yet;
- two files beginning, with a size across the 32-bit boundary;
- progress on the earlier file moving "latest" back to it;
- an unknown URL changing nothing;
- a retry resetting bytes without adding a file;
- a long name cut to the buffer with the last byte zero;
- the record surviving the end of the run;
- the next run starting at one file.

A second test should check that a job keeps the path of whichever downloader last started it, including after fallback.